The photon pass tests repeat the same check that every word of a deposit buffer is zero in several places. Each copy spells out the read, the iteration and the lambda. The tile check also tests a bare `1u` with no word on what that bit means. This makes the tests noisy to read and easy to get subtly wrong when one copy changes. I want the tests to say "the deposits are all zero" and "no tile still carries the deposit bit" in plain terms, with the tile bit's meaning stated once. Test behaviour must not change.

The fixture has four places that ask whether a `std::vector<std::uint32_t>` holds only zeros, each with the same `std::all_of` over begin and end and the same lambda comparing to zero. These are `NoSunAndNoLightsEmitsNothing`, the `deposits_zeroed` lambda in the tile-resolve test, the `buf3` check in that same test, and the per-frame check in `TheNodeLeavesTheDepositsZeroAndTheLightInTheAccumulator`. Several also bind the buffer to a local only so they can pass it to `all_of`. Separately, the tiles check masks with `1u` and gives no hint that this is the bit the trace sets on a tile where it deposits.

None of this is a bug, but the repetition hides what each assertion is about. The magic bit is the bigger problem. If the tile state layout ever gains more bits, a reader cannot tell which one `1u` stands for.

My plan is a small free function next to `l1` in the anonymous helper area. It takes the vector by const reference and returns the `all_of` result. Binding a temporary to a const reference is fine, so callers can pass `deposits()` or `read_buffer(photons().buf)` straight in and drop the locals that served only that purpose. I also want a named `constexpr std::uint32_t` for the deposit bit, with a one-line comment, used in the `none_of` predicate.

I could instead fold the check into a fixture method that reads the buffer itself. But the callers read from different sources: `deposits()`, `read_buffer(photons().buf)`, and an already-read `buf3`. A function over a plain vector fits all of them. I keep `buf3` as a local because `expect_blend` still needs it after the zero check. In the node test I drop the local `buf`, since nothing else uses it. The `acc` local stays for the `any_of` over floats. That check stays inline because it is a different predicate on a different element type, and generalising the helper for one use is not worth it. The `deposits_zeroed` lambda stays, shrunk to a one-liner, because the test calls it more than once.

I still need to check edge cases. An empty vector makes `all_of` return true, the same as before, so nothing shifts. The value 1 for the deposit bit is what the test already uses. Whether the shader side names that bit somewhere I could share should probably be checked. For now a test-local constant is the least invasive choice. The `<algorithm>` include is already needed for the existing calls.

No new test is warranted, because this is a readability refactor. What matters is that every rewritten assertion evaluates exactly what it did before: the same buffers, read at the same point in each frame, and the same bit tested. The suite should pass unchanged, including the `gpu::validation_error_count()` checks. The streamed message "a tile still marked as holding deposits" stays attached to the tiles assertion.